When the hub stops underneath a started VCI controller, the application gets no clear signal that the adapter's bus is gone, and it is unclear what happens to frames sent in the meantime. The wanted behaviour is this. The controller reports bus-off, both as a status message and in its line status. It accepts sends and holds them in its FIFO. When the hub comes back on the same port, it rejoins by itself and reports error-active again. Applications need this so they survive hub restarts without reopening the controller.

A started controller is a client of the hub on its channel ("can0" for index 0). When the hub stops, that connection drops. I need to make sure the loss turns into a bus-off state with a status message in the receive FIFO (info low byte kVciMessageStatus, data[0] kVciStatusBusOff), and that vciControlGetStatus reflects kVciStatusBusOff in line.status. Sending while bus-off must still return kVciOk and keep the frame queued rather than fail. The controller then has to watch for the hub reappearing on its port and reconnect. It should rejoin with its own configuration, clear bus-off, and post a status message whose data[0] is 0. I'd rather have the controller retry the connection itself than expect the application to stop and start it. Real adapters recover from bus-off without help, and the test's comment says it is on the bus again by itself.

The test should pin down the whole sequence. That means the bus-off message and the line status bit, a send that succeeds while disconnected, and after RestartHub the error-active status message and the cleared bit. It should also check traffic from a fresh peer joined at 1000000 bit/s, which proves the controller really rejoined. Finally, the hub should see two participants on can0, which probably also lets the queued 0x201 frame be flushed. An edge case I still need to look at is that the receive FIFO's existing frames are kept across the reconnect rather than cleared.